The statistics dialog's test for rows that share the same first-breakdown name checks only the on-screen grid. Nothing pins down what the printout shows. When the statistics are broken down by client and then by service, the printed report should list the rows in the same order as the grid: by client name, and within one client by service name, with each row's minutes. Without coverage the printout could drift from the grid unnoticed. The existing grid-order test should also leave a screenshot of each data case, so reviewers can see what was compared.

The existing data-driven test for equal names calls Run with a single lambda. That lambda sets the period from k2019Start to the data row's end date and picks the two breakdowns. The test then checks that the messages are empty, that a second breakdown is present, and that the grid rows match the expected strings. Run evidently also accepts a second callback that gets the result dialog, so I can use it to take a screenshot per data tag with QTest::currentDataTag() in the name. That gives a visible record of each case without changing what the test asserts.

The printed report has no test at all. The grid's sort inside equal names is the point of this test group, and the report is generated separately. So it can order rows differently, for example only by the first name, and nothing would catch it. I want a new test that drives the real print path and reads back the PDF text.

To print without user interaction, I install a file name provider on platform::report::Report that returns a path in dir_. I reset it to nullptr after Run. I also register a whenModal handler for TformNyomtatasBeallit that picks radioFajl, sets the format combo to index 0 (presumably PDF, which I should confirm), and clicks bRendben. Then I click btnPrint on the result dialog. The breakdown is client then service over the full 2019 range. Afterwards I keep the file and take a PDF screenshot for inspection. Reading the text needs pdftotext, so the test skips when pdftext::Available() is false rather than failing on machines without poppler-utils.

Parsing uses -layout output, so columns are separated by runs of spaces. My regex takes a two-word name, then a one- or two-word second name, with at least two spaces between columns, and then a number followed by "perc". Header, title and total lines could also match the loose pattern. So I keep only lines whose first capture is one of the three known clients: Nagy Anna, Szabó Cecília, Varga Dénes. Accented service names like Élelmezés must sort before Házi segítség, matching the grid's locale-aware order. If the print used plain code-point order, Élelmezés would land last, and this case is what catches that.

The expected list fixes both the order and the minutes for every client/service pair in the Year2019 fixture. I join the lines so a mismatch shows as a readable diff. The test also asserts that no messages were raised and that pdftext::Run reports no error, so a failed export shows up as itself and not as an empty comparison.